When the fetch tool prints a sanitizer report during a scenario test, the run can still pass, because the tool need not stop on it. That hides memory errors. Any such report should fail the scenario and be shown clearly in the failure message. The message also dumps the tool's whole output, which buries the useful part, so only the tail should be shown.

Today RunAndCheck collects failures from the outcome checks and the mirrors. When a check fails, it prints the description, the failure list, the full run.outcome.output, the install log and the mirror output. Nothing looks at the output for sanitizer reports. With halt_on_error off, a report does not stop the tool, so the exit status looks normal and the scenario passes. Now that the output includes standard error, the reports are in it. I will split the output into sanitizer reports and the rest with a helper, SplitSanitizerReports, in its own header. Any report adds a failure, and it goes into the message in full, because a truncated report is useless. The remaining output is cut to the last kOutputLinesShown (40) lines with LastLines, since the end of the output is usually what explains the failure. I am not grepping inside RunAndCheck because the splitting is worth testing on its own.

Edge cases: output with no trailing newline, output shorter than 40 lines, and several reports in a row. A test should check that the split keeps each report whole and leaves the remaining text intact, and that a run with a report fails even when every other check passes.